Two test files each carry their own helper that picks an X display number no server uses, and they check different things. The play command-line test starts at 90 and checks for both the socket and the lock file. The other starts at 199 and checks only the socket. The play test also keeps its own file-reading helper. The tests should share one way of doing both jobs, so that they agree on what counts as an unused display and do not drift apart again.

Right now the play test defines `read_file` and `free_display` in its anonymous namespace. `free_display` counts up from 90 and returns the first number that has neither a socket under /tmp/.X11-unix nor a /tmp/.Xn-lock file. A second test has its own `unused_display`. That one counts up from 199, uses `stat`, and looks only at the socket, so a display with a lock file but no socket yet would count as free there. The xdrive helper library already has a `read_file`, but it sits in an internal namespace, so test files cannot reach it.

I'll make `read_file` public in the xdrive header. I'll also add `unused_display` there, which checks both the socket and the lock file, since a lock alone means a server is starting. Both test files then call these two, and the play test includes xdrive.h and drops its fstream and sstream includes. I'll use the start number of 199 rather than 90. It keeps the other test's behaviour, and it probably keeps clear of low display numbers that a developer machine or the library's own Xvfb might take. The other test no longer needs sys/stat.h. `read_file` returns "" when the file cannot be read, which is the same behaviour the play test's version had.

The loop still has no upper bound, which is fine in practice. The play test's check stays as it was: a command with DISPLAY set to an unanswered display must still give the expected status and message. The other test should still see its start-up failure message. No new test is needed, but both suites should build and pass against the shared helpers.